The path helpers answer some questions from the host filesystem instead of from the Windows model the rest of the code uses. The application folder comes from /proc/self/exe, and file sizes, folder checks and the current directory go straight to std::filesystem. We also need the Windows, system and temp folders and a list of drive roots filtered by drive type, all answered through the model. Tests can then set up drives and folders and get predictable, Windows-shaped answers. Folder results should end in a separator. A drive listing must support both keeping and excluding given drive types.

Today GetApplicationDir reads the /proc/self/exe symlink and takes its parent. FileSizeOf calls fs::status and fs::file_size, FindExistingParentDir asks fs::is_directory, and GetDriveRoot falls back to fs::current_path when the path names no directory. All of these skip the Windows model, so a test that calls SetWindowsModelRoot cannot shape their answers. They also tie the helpers to one host. The header already declares IsDrivePresent and GetPathDriveType and needs a ListDrives declaration. There is nothing here yet for the Windows, system or temp folders.

I want every helper to use the platform layer instead of std::filesystem. GetProgramFileName with ExtractFileDir gives the application folder. DirectoryExists and FileGetSize replace the status calls, and a folder keeps its size of 0. GetCurrentDir replaces current_path. The two folder getters share one small wrapper around the GetWindowsDirectory/GetSystemDirectory calls with a 261-character buffer. It returns empty when the call returns 0 or fills the buffer, and otherwise adds the trailing backslash. GetTempDir is different: it keeps GetTempPath's result only if that path sits on a DRIVE_FIXED drive. Otherwise it falls back to the drive root of the Windows folder. IsDrivePresent shifts GetLogicalDrives by the index modulo 32. GetPathDriveType passes GetDriveRoot of the path to GetDriveType, which should also cover forward slashes and lower-case letters.

ListDrives clears the list first. Its exclude mode is easy to misread. A drive is kept when its type differs from at least one of driveTypes[0..highIndex], not from all of them. With two distinct types, every present drive passes. I am recording that meaning in the header comment, and the test needs to lock it in.

The new tests go in their own anonymous namespace. Each one sets the model root to a fresh TempDir. The folder test expects "C:\Windows\" and "C:\Windows\System32\", a temp folder ending in a separator, and an application folder that holds base_tests. The drive test adds D as a CD-ROM and E as fixed. It checks index 2 and 2+32, checks that index 5 is absent, and checks the types of a D: path and a lower-case c:/ path. It then checks include mode (C:\ and E:\), exclude of fixed (D:\ only) and exclude of both (all three). Finally it sets D and E back to DRIVE_NO_ROOT_DIR so later tests do not see them.